The Save and Load Combat menu items still manage their own state in the window. They keep the offered save path and the last combat file themselves, and a load writes the roster straight into the fields and clears the turn by hand. The rest of the combat (roster, fighting order, turn, round, undo history) now belongs to one document that the window only displays. Save and Load should work through that document too, so that a load is one undoable step, the turn and order shown afterwards match it, and the remembered paths stay in one place.

Today mnuSave_Click offers m_lastCombatPath, or SavePath when that is empty. It assigns SavePath from withCombatSuffix(path) before calling files::saveCombatFile, and sets m_lastCombatPath only when the save succeeds. mnuLoad_Click starts its dialog in the folder of m_lastCombatPath. loadCombatFrom wraps files::loadCombatFile in runCommand("Load Combat"). On success it calls writeRoster and clearTurn, and records the result in the loaded and oldVersionRow flags. After runCommand returns it sets m_lastCombatPath. It then shows the old-version warning in a separate runHandler, so the message box cannot split the history step.

The window is becoming a view of its document. runCommand now hands a change on a CombatState to the document, and the list and round are drawn from the document by showOrder and showTurn. writeRoster plus clearTurn would therefore change the widgets behind the document's back. Its state and history would disagree with the screen. I could keep the old shape and pass a change that replaces the roster and resets the turn. But then the save path and the last combat path would still live in the window, separate from the state the document owns. Putting load and save on the document keeps one owner. The document applies a successful load as a single step with a fresh turn and order, and it remembers where the combat was last read or written. The window reads lastCombatPath() and savePath() for its dialogs and shows errors and messages.

Because the load step is complete by the time m_document.load returns, I can show the old-version warning inside the same handler, in the Loaded branch. I no longer need the flags or the second runHandler. The cases to keep straight are these. A cancelled save writes and shows nothing. A failed save shows outcome.error, and after it the last combat path still names the previous good file. A refused or too-new load leaves the roster, turn and paths as they were. A successful load clears the round and the marker. SavePath as a window-level name should go away. Its other readers still need a look and must be moved to the document.

Tests should check several things. A successful load is exactly one undo step, and undoing it brings back the previous roster and turn. A load clears the round label and the list marker. The old-version warning appears once, and only after the step exists. A refused load leaves the history untouched. After a failed save, the Save dialog offers the same path as before. The Load dialog starts in the folder of the file last loaded or saved.